Every store that reads one of its files whole has no limit on how much it takes in. A kept file far larger than the store could ever write reads into memory in full. Such a file comes from outside: a damaged disk, a copy from elsewhere, or an older unbounded format. The same applies to the record of an interrupted multi-file atomic write that is read at the next start. Reads of store files need a bound. A file past that bound should cost no more than one at the bound, and it should be set aside as damaged so it never comes back. The atomic-write record should be capped both when written and when read.

Today the file manager reads files through readWhole. It opens the file, takes the stamp from the open descriptor when one is asked for, and loops over 64 KiB reads until end of file. contents, stampedContents and keptContents all go through it. undoRecordedWrite calls contents on the record and hands the bytes to parseRecord. Nothing in this path limits the size. A 100 MB preference file, or one that grows while it is read, lands in memory whole, and so does a runaway record.

My plan is to turn readWhole into readUpTo, which takes a limit. The loop will run while the data is under the limit, and each read asks for the smaller of the buffer size and what is left. The read then stops at the limit however the file changes underneath. For whole-file callers the limit is the largest uint64_t. I prefer that to keeping two loops, and it leaves contents and the one-argument stampedContents behaving exactly as before. I won't check the size with fstat first and refuse: the size can change between the stat and the read, and the caller in the store layer wants the first bytes anyway, because a store of whole lines may keep what it can.

stampedContents and keptContents each get an overload that takes maxBytes. The store helper readKeptFile reads with maxBytes + 1, so a file exactly at the bound reads whole. Reaching the extra byte shows the file is past the bound, and the helper then truncates and sets the file aside. keptContents needs care. A copy kept earlier may be longer than maxBytes, so I resize it down instead of returning more than was asked. A fresh read that was cut off must not be kept as if it were the file's contents, or a later unbounded keptContents would return the truncated bytes for an unchanged stamp. I will keep only when the data size equals the stamp's size, and otherwise forget the file. A file that grows or shrinks during the read also fails that comparison and is not kept. That is conservative but correct.

For the record, I will set kMaximumRecordBytes to 64 KiB. That is comfortably more than two paths of up to 4096 bytes plus a flag for any realistic group of files; the app's paths run to a few dozen bytes. In writeAtomically the record text is built once. If it is longer than the bound, the write is refused with ENAMETOOLONG before anything is renamed, through the same discard path other early failures use. When undoRecordedWrite reads, it asks for one byte past the bound. If it gets more than the bound, it treats the record as unparseable, like any damaged record, and the existing branch removes it. Because the writer never produces a longer record, a longer one can only be damage.

I also need to add the limits header for numeric_limits. The FileManager header needs the new overload declarations with comments saying a partial read is not kept. StoreFiles needs readKeptFile, its KeptFileBytes and KeptFileRead, and probably each store switched over to it. Those call sites still need a look.

Tests should pin down several cases. An empty file and one exactly at the bound read whole, with nothing set aside. One byte past the bound and a 100 MB sparse file both yield exactly the first maxBytes bytes, remove the original, and leave the whole file at the .corrupt name. The kept-for-the-process path, with an earlier whole read cached, still returns no more than the bound. A missing file gives the Cocoa no-such-file error. A test of the record cap on both write and read would be worth adding too.